The keep checks are being moved into another file. That code needs to explain why a kept folder's entries can't be listed, the same way the mod-emptying plan already does. Today that explanation is private to one file, so the other file can't use it. The second file should give the same reason rather than a different or weaker one.

At present the file that plans emptying a mod's folder has its own private `listing_error`. When `list_folder_sorted` gives nothing, it reopens the folder with `open_real_folder`. If the open fails, it returns that error. Otherwise it returns an owned "its entries can't be listed". The keep checks, including `check_kept_folder` and `keep_mark_refusal`, now move out of that file and beside `keep_refusal`, so they lose access to it. `read_refused` has the same problem, and it is being moved to the file-checks header.

Copying the helper would let the two explanations drift apart. It belongs next to `list_folder_sorted`, since it explains that function's "nothing". So I declare it in this header as `folder_listing_error`, which includes `core/error.h` for `IoError`, and define it beside `list_folder_sorted`. The planner then calls it instead of its private copy. A test should pin down two cases: an unopenable folder reports the open error, with a refused read still getting the "not allowed to read" wording, and an openable but unlistable folder gets "its entries can't be listed".